On this platform the progress bar's status line can run past the bar's gold border. The longest Russian download message is the clearest case. The bar was laid out for a narrow bitmap sans face that does not exist here, so whatever fallback font gets picked is wider. Every status line, in English and in Russian, should fit inside the bar's text area.

Right now CFineProgress::Create asks for "MS Sans Serif" at 12 pixels, with "DejaVu Sans" and "Sans Serif" as fallbacks. MS Sans Serif isn't on this platform, so Qt takes one of the fallbacks, and those are wider than the 8-point bitmap face the bar was designed around. paintEvent draws the text into the frame inset by 5 pixels at the sides and 2 at top and bottom. It passes Qt::TextDontClip, so a long line doesn't get cut. It runs straight over the border. Shrinking the text rect or eliding the text would hide the problem but throw away information. The better fix is a face with widths close to the original. Liberation Sans at 11 pixels comes close (digits are 6 pixels wide), and the install script ships it. So I'll ask for that one family at that size, and I'll keep the weight and antialiasing settings as they are.

The test has to pin the layout down, so I'll pull the inset rectangle out into a TextRect() method that paintEvent uses, and expose the font through GetFont(). The test first checks with QFontInfo that the resolved family really is Liberation Sans, because a silent fallback would make the measurement meaningless. Then, for English and for Russian, it formats the STATUS_DOWNLOAD_PATCH line through CMainFrame::FormatStatusText with large values (100 and 99999u << 10) to get the longest string. It measures that string with QFontMetrics::boundingRect and checks that TextRect() contains the result. Afterwards it clears the language override.